A teach file that holds every axis writes A, B and C words on each motion row, even when those columns are 0. On a control without those rotary axes, such as GRBL with no A axis, the program is refused, although the operator only ever taught X, Y and Z. The worked teach example fails this way. Building a teach program for a given control should leave out a rotary column that control cannot take whenever every motion row holds 0 or nothing there. A real nonzero rotary position should still be written, so the control's finishing step refuses it as it does today.

Today BuildTeachProgram takes only the prefix, suffix, rows and operation lists, so it knows nothing about the target control. For a motion row it walks every cell, skips only empty ones, and writes a word for each of the others. A column of A, B or C zeros therefore becomes words like A0 on every line, and a control that lacks that axis rejects the whole program. I'll add a DialectRules parameter and default it to the host dialect, so existing callers keep their output.

Before writing any line, I work out per column whether to drop it. I only look at cells 3 to 5, the A, B and C columns found through kWordLetters. A column counts as read if text::AcceptsWord takes the letter. For A, the control's aAxis flag must also be set. If the column is read, or tempOpList is empty so no rows are written as motion, nothing is dropped. Otherwise I drop the column only if every motion row's cell there is empty or parses to exactly 0. One nonzero value, or text that won't parse, keeps the whole column. Then the finishing step refuses the program with its existing reason. I don't want to silently discard a taught rotary position. I also decide per column rather than per cell, so a partly nonzero column stays visible as a whole.

In the main loop a dropped column is skipped just like an empty cell. It happens before the comma check, so a dropped column's cells never reach it. The header comment needs to describe the new behaviour, and the CLI caller probably needs to pass the chosen dialect's rules. Tests should check that the worked teach file now fits GRBL with no A, B or C words, and that a nonzero A value is still refused with the no-A-axis reason.